The converter only goes one way: it turns dump text into an image. There is no way to turn an image back into editable dump text, and no way to check a dump without writing anything. Users want to dump an image to text (with Windows line endings if they ask), edit it, and convert it back. They also want a check-only mode and a verbose report per input. Nonsensical combinations of these modes with the existing output and force options should be refused with a clear message and exit status 2.

The command line today understands -o, -f, -q, -h, -V and --. The test table for wrong command lines already pins exact messages such as "option '--force' takes no value" and "-o goes with a single INPUT, not 2". The help text now describes -d/--dump, --crlf, -t/--test and -v/--verbose. So parseCommandLine has to fill new fields on CommandLine: dump, crLf, test and verbose. These tests assume those field names, and that a short-option bundle like -dvo takes the next argument as -o's FILE just as -o does alone. Both things still need to be confirmed in the parser.

The conflict rules follow the help text. -t goes with none of -d, -o, -f or --crlf. --crlf only makes sense with -d. --crlf is a long-only flag and takes no value, like --force. -q and -v contradict each other. I report each conflict in one fixed form: "-t and -d do not go together". The message uses the short name of the option the user typed even when they used the long form, so --test with --crlf still reads "-t and --crlf". --crlf has no short name, so it keeps its long one. The one-sided rule gets its own wording: "--crlf goes only with -d". For the --crlf=yes case, the row has -d present, so no missing -d competes with the value error, and the row pins only that error.

The tests should pin down several things. Bundles such as -tv and -dvo must set each flag they hold. Long and short spellings must behave the same. -v may come after an INPUT. Flags that were not given must stay false. Each conflict must produce its exact message, and -tf in a single bundle must still be caught. Dumping and testing themselves belong in separate tests. This file only covers parsing.